If a start-up script begins the canvas without ever initialising the DirectX device, asking for a dynamic mesh buffer dereferences a null device and crashes. I want the program to stop with a clear message saying there is no device, so the misuse is obvious.

In TDxDynamicMeshData::_Create I build the vertex elements from m_Description and fetch the device with Device(). I then call CreateVertexDeclaration on it straight away. When a start-up script begins its users without initialising the device, Device() probably returns null, and that call crashes with no explanation. The later check on m_pDeclaration never gets to run. The existing failure path already goes through __Abort with kSource and __LINE__ and the text "unable to create DirectX resource". So I will check for a null device before the call and abort the same way, with the text extended to ": no device". That keeps one consistent way of reporting failures. The existing message also stays a prefix, so anything matching on it still matches. I am not going to try to create the device lazily here, because the device belongs to whoever initialises it.

The test builds a minimal one-element format with stride 16 on a DeviceTest fixture where no device exists. It gets mesh data from g_pDxDynamicMeshManager, calls Setup(60, 0, format, nullptr), and expects exit code 1 with the "no device" message, running as a threadsafe death test. Afterwards it deletes the data again. This assumes Setup reaches _Create and that __Abort exits with code 1, which I need to confirm.